When celltidy starts with a CWD environment variable left over from some other directory, the DDM resolves "." against that stale path. The run can then clean a different project than the one it was started in. celltidy should work only on the directory it is actually run from. A CWD that names that same directory by another path should still be accepted.

Today main calls dmStart and then dmOpenProject(".", 3). Because the DDM resolves "." against $CWD when that is set, an inherited CWD pointing at another project sends the run there, and it deletes that project's junk. My plan is to check CWD just before opening. I stat both the named path and ".", and compare st_dev and st_ino. If stat fails or the two differ, I unsetenv CWD so the DDM falls back to the real working directory. Comparing inodes instead of path strings keeps a symlinked alias of the working directory valid. The same goes for any other spelling that reaches the same directory. If CWD is unset, nothing changes. The check needs sys/stat.h.

The test runs in one sandbox's project with -v -a and tries three values of CWD. The first is a symlink alias of the project. The second is another sandbox's project containing a listed cell with junk. The third is a path that does not exist. Each run should report the real project path, finish with status 0, and leave the other project's junk in place.